When a module is active and its configured time interval differs from the run's actual step (the distance between station records), it silently computes each step as if it lasted its own interval. That gives wrong fluxes with no sign of why. The user should be warned, naming the module, its interval, the section, the control file and the run step, and told which interval to give it instead.

The teilmodellklasse constructor reads each module's flow control and time interval from its section of the control file. It checks the interval for errors that stop the run, then stores timeIntervalMinutes when the interval fits whole minutes. Nothing compares that interval with the run's real step, so a snow module set to 60 minutes in a run with daily records quietly treats every day as one hour. Once ModuleInputs carries runStepMinutes from the station records, I can compare against it right after the existing checks. I only warn rather than fail, because a mismatch is not always fatal. Routing is different: its own mismatch against the soil model becomes fatal in its constructor.

The warning is skipped when flowControl is 0 (the module is switched off) and when runStepMinutes is 0 (no step is known), so runs that don't know their step stay quiet. A test should pin down four things. An active module with a different interval gets exactly one warning containing the module name, its interval, the section, the control file and the step. An equal interval gets none. A switched-off module gets none. An unset step produces no "the run steps by" text.